When a single line of text is drawn into a box that is shorter than the line's height, the text gets cut off at the top and bottom. A one-line label in a short frame should still show its whole line, centred on the box, and be limited only by the box's width.

Graphics::drawText measures the layout. When the style asks for vertical centring, it moves y by half the difference between the box height and the text height, and that difference is negative when the box is lower than the line. It then clips to the box exactly. Because of that clip, a line centred on a short box loses its top and bottom. I only want to relax the clip when there is one line or none (size.lines <= 1) and size.height is greater than box.height(). In that case I clip from the box's left edge across its width. Vertically I span the union of the box and the text, from min(box.y(), y) to max(box.maxY(), y + size.height). That keeps the original box when the text already fits.

Multi-line text keeps the exact box clip, so wrapped text still gets cut at the frame and the maxLines handling is unaffected. Growing the clip could let a label bleed into neighbouring rows. So the Subtitle cell in TableViewCell::layoutSubviews has to scale the title and detail heights down proportionally when they don't fit the row. A test should render a one-line label in a frame lower than its line height and check that glyph pixels reach above and below the frame. It should also check that a multi-line label is still clipped to its box.